The DXF reader has its chunked keyword search written twice: once for the section and polyline keywords, and again by hand for skipping to the next "VERTEX" or "SEQEND". The two copies must keep the same chunk size, the same overlap between chunks and the same end-of-file handling. Otherwise a keyword split across two chunks is found by one search and missed by the other. I want one search loop that all three lookups share. It must keep exactly today's results: the same match, the same final file position, and the same return values. The files written from these drawings have to stay byte for byte the same.

Today `FindKeyword` reads `kSearchChunk` bytes with `ReadInPlace` and looks for the keyword with `CWindowText::Find`. On a hit it seeks to the match and returns 1. If the chunk came back short it returns 0, and otherwise it steps forward so the next chunk overlaps the last by the keyword's length less one. `SkipToNextVertexKeyword` repeats the same loop. The differences are that it searches the raw chunk through `std::string_view`, where a zero byte hides nothing, takes the nearer of "VERTEX" and "SEQEND", and lands one byte before the match. Any fix to the overlap or the end condition now has to be made twice. That is how the two could drift apart without anyone noticing.

I'll pull the loop into one private `SearchChunks`. It takes the length that sets the overlap and a function that returns the index of the match within a chunk, or npos. It returns true with the file positioned at the match, and false once the file ends. A plain function pointer is enough. The finders are captureless lambdas, because the keywords are namespace-scope `constexpr` views, so nothing needs to be captured and no template or `std::function` has to go into the header. I'll add a `kEntities` constant next to `kPolyline` so both lookups name their keyword the same way. `FindEntities` and `FindNextPolyline` keep their `int` results, since the bool converts to the 1 and 0 they return now. The header comment changes with the signature.

Each finder keeps its own semantics. The entity and polyline lookups go on using `CWindowText::Find`. The vertex skip keeps its `string_view` search and `std::min` of the two finds, which needs `<algorithm>`. Since npos is the largest value, `std::min` returns a real match whenever either keyword is found. Both keywords are six characters long, so overlapping by `kVertex.size()` - 1 covers "SEQEND" across a boundary just as well. The step back of one byte moves out of the loop. After a successful search I do `Seek(-1, current)`, which ends at the same offset as today's `nBase + i - 1`. On failure the file stays where the short read left it, as it does now.

Today `FindKeyword` has an explicit early return when `nRead` is 0. The shared loop drops it. That is harmless: an empty chunk gives npos from either finder, and 0 is less than `kSearchChunk`, so the loop still returns false. The positions at the end of the file are the same as before.

Tests should fix the resulting positions, not just the return values. Cover a keyword that straddles the 500-byte chunk boundary, for ENTITIES and POLYLINE as well as VERTEX and SEQEND. Check a vertex skip where SEQEND comes before VERTEX in the same chunk, and one where the two keywords sit in different chunks. Check a search that runs to the end of the file, including a file whose length is an exact multiple of the chunk size. Check a zero byte before "VERTEX" in the raw chunk. Beyond that, a whole load of some sample drawings should give the same point files as before.